The results pages after a match draw whoever is still connected when the menu comes back, not who actually fought. If a player leaves during the pause after the match ends, or the session closes first, their row drops out. The order in which host and clients leave can also change what each side shows. Results should list the fighters the match ended with, on the host and on clients alike.

Today Menu::ReturnFromMatch builds resultsFought by scanning g_Characters for active slots at the moment the menu returns. It also reads g_NetSession for a player count. By then the match has been released, a player may have left during the end's pause, and the session may be gone, so the set is wrong. Instead I want Match to capture the set as it leaves MATCH_PLAYING. SetState is the single place where both host and client pass through on the end. On a client this is probably through the host's match-state event, which still needs a look. So in SetState I note whether the old state was playing, and if so record the active slots into endFighters. Entering MATCH_PLAYING clears it, and so does Setup. A repeated end state, or a move from LOST to WON, should not overwrite it. That already holds because only leaving play records the set, and SetState returns early when the state is unchanged.

The menu then reads g_Match.endFighters. If the match is still playing, as when the player leaves early, it notes the fighters first. With that, netPlayerCount and the session include can go. Tests should pin down several cases. A host keeps the full set through later leaves. A client keeps the set from when the host's end arrived, even after the host's own fighter vanishes. A new match clears the set. The players' page draws rows only for those slots, including slot 15, with the session closed.